In the ReadAhead test WalkTakesWhatWasReadAheadUnlessItChanged, the comment next to the expected rejected read-ahead count of five says "all but 'same' and its inner one". That does not match what produces the five rejections. The comment should name exactly which entries are rejected, so the expected number can be checked at a glance.

The assertion compares the difference in posix::readAheadCounts().rejected against 5u, and the number itself is correct. The comment is the problem. "All but same and its inner one" suggests that every other directory in the scenario, including the inner directories under one and two, counts as a rejection. The set the count actually reflects is gone, replaced, changed, one and two. That is five names for five rejections, and the inner directories do not each add one. Someone reading the old wording would probably count more than five entries and doubt the test.

I will keep the expected value and the assertion as they are and only reword the comment to list the five rejected entries by name. A list is easier to check against the number than an exclusion is. Nothing else needs to change, since the test's behaviour stays the same. The only thing to confirm is that these five names match the scenario set up earlier in the test.